When the Convert to Single Data dialog runs out of memory while building the line, its error box shows hard-coded English for both the message and the title. The box should show text from the language tables, as the app's other messages do, so translated setups get translated text.

Today, when build_single_line fails, the handler in T_CNVTSINGLEDLG opens a message box with two English literals. One is the body, "Not enough memory to convert the line; nothing was added.", and the other is the title, "Convert to Single Data". The rest of this dialog already takes its strings through i18n().text_by_id, and first_dialog_text (5251) is, judging by the title literal, the same "Convert to Single Data" string. Two of the other dialogs changed alongside this one also read their new messages from ids in the 9060s. So I will fetch the title through first_dialog_text and give the body its own id, no_memory_text = 9065, next to count_text.

Nothing else in the handler changes. It still returns false after the box, and converted_ is only set on success. Text id 9065 probably has to be added to every language table with the same wording, and that still needs a check. A test should force build_single_line to fail and confirm that the box shows the looked-up strings and that nothing is added.